The CLI benchmark prints one processor figure per run: user and system time summed together. That hides where the time goes. Page-fault-heavy work such as big buffers, or time spent in the kernel, can't be told apart from decoding and encoding, and JPG and PNG output would need that split before anyone can tune them. The JPG line also has no targets of its own. It reuses the PNG thresholds and never compares one job against mogrify at all. The printout should give user and system time separately, plus sensible JPG targets that include one job against mogrify.

Today ChildProcessorMilliseconds calls getrusage with RUSAGE_CHILDREN and folds ru_utime and ru_stime into a single millisecond count. TimeRun subtracts the count taken before the run from the count taken after and stores the result in TCost::Processor. Figure then prints it as "processor N s". That single number is the trouble. A run that spends a lot of time in the kernel, mapping and faulting in large buffers or doing file I/O, looks the same as one that burns its time in the codec. Work elsewhere is probably going after exactly that kernel share (huge pages for the programs' large buffers), so the benchmark has to show the two halves separately or nobody can tell whether it helped.

The overall approach stays: sample the children's rusage before and after each run and take the difference. RUSAGE_CHILDREN only counts processes that have been waited for, and QProcess::waitForFinished has reaped the child by the time the second sample is taken, so the difference covers the run and all of its descendants. I'll split the figure into User and System fields on TCost and drop Processor. The sampling helper returns a TCost with those two fields filled in, which lets TimeRun subtract field by field without a separate struct. Wall keeps its max default; the sample ignores it.

I could have kept the helper returning one number and added a second helper for system time. That would call getrusage twice and open a small gap between the two samples. One call per sample is cleaner, and a tiny Milliseconds(timeval) conversion removes the duplicated arithmetic. The old code also added the two tv_usec values before dividing, which mixed the rounding of user and system. Converting each timeval on its own fixes that and keeps each field honest. I'll widen tv_sec to qint64 before multiplying so it cannot overflow where time_t is narrow.

Figure's output changes to "12.3 s (user 17.0 s, system 3.1 s)", and the comment on it and the header comment should say the same. BestOfRounds keeps each trial's best. I need to check how it chooses between costs and whether it copies or compares Processor anywhere. If it does, that has to move to User and System, or the build breaks. Anything else that reads Processor needs the same look.

For the targets, the photo loop runs for PNG and JPG. I'll add a jpeg flag there. Every format now prints a -j 1/mogrify ratio, but only JPG gets a target for it: at most 1.2. The JPG default/-j 1 target becomes at most 0.55, and default/mogrify at most 0.6. PNG keeps 0.6 and "< 1". The "on 2 cores" wording has to stay attached to the default/-j 1 target in both forms, so I'll build the string in pieces and check the parentheses close in both branches. The header comment should state both sets of targets. The PDF line keeps its current form.

This is a benchmark, so there is nothing to assert. The check is a run with one round on a Linux machine. I'd confirm that user plus system roughly matches the old processor figure, that system is nonzero for the runs, that the ratios read sensibly, and that the PNG line still prints its old targets while the JPG line prints the new ones.